When printing a product list from the command line with --print-list, the rows should be checked against the paper width chosen in the window's File menu. That choice is kept in kalvor.ini beside defcfg.str. A row whose barcode is too wide for that paper should be skipped, named in the output, and make the run exit with 1, just as the product list dialog does. Rows that fit should still print.

The window's product list dialog already checks each row against the paper picked in the File menu. On 58 mm paper an EAN 13 at module width 5 comes out at 475 dots, wider than the 384 the paper allows, so the row is unchecked with "Barcode lebih lebar dari kertas (475 titik > 384)". The command-line path reads defcfg.str for the fields. Whether it also reads the paper choice from kalvor.ini ([Kertas] Lebar=58) still needs a look. If it does not, it probably measures rows against some default width and lets a too-wide label through. I want the command line to give the same verdict as the dialog, so both should measure through the shared printCallFor rather than each building its own symbology lookup. PrintProductList already uses printCallFor in place of ulangCall, and the paper-and-question test uses it in place of its own name-to-word mapping.

The end-to-end test sets edLebar to 5, writes kalvor.ini with Lebar=58, and lists two rows: an EAN 13 that is too wide and an EAN 8 (335 dots) that fits. It pins exit code 1, the exact "baris 2 dilewati: ..." message, and that only the EAN 8 label reaches the printer, with the 1D 77 module-width command carrying 05 instead of the default 02. An edge case I still need to check is a missing kalvor.ini: the command line should then fall back to whatever width the window itself uses by default.